When the preview dialog opens on an image whose pixel format has to become 24-bit RGB, a conversion that fails for lack of memory goes unnoticed. The dialog then opens on an image that was never converted. The preview path should stop cleanly when the conversion cannot be done, not carry on with an image in an unexpected state.

DoPreviews keeps qk24RGB, qk1g, qk16g and qkRGB48 as they are and converts every other format with Bitmap()->SetPixelFormat(qk24RGB). It throws away the boolean that call returns. If memory runs short, the image keeps its old format, and the previews dialog factory and SetUpPreviewsDialog still run as if the conversion had worked. SetPixelFormat already reports failure, and the save path, the DPI resampling and several tests are being changed to check it. So the plain fix here is to fold the call into the same condition and return false when it fails. That way the conversion runs only for formats outside the kept set, and when it fails the dialog is never built.

I am not adding a separate shortage watch or an exception. A false return from DoPreviews is the caller's existing way of saying "not accepted", which is the right outcome here. Whether callers should also show a memory message probably still needs a look. A test should force the conversion to fail and then check that DoPreviews returns false without ever calling the dialog factory.